The fuzz world builds its machine out of test fakes. Its registry and installer are test doubles, its file system lives only beside the fuzzer, and it has a private UTC clock written into the header. The test ports and the machine-description tool each keep their own separate copies of the same in-memory machine. The fuzz target should run on the shared in-memory platform pieces instead: registry, installer, file system and UTC clock. That way every harness exercises one implementation, and a fix to one of them reaches all of them.

Right now FuzzWorld holds a test::InMemoryRegistry and a test::FakeInstaller. Its files member is a MemoryFileSystem rooted at kAppData, included from a header next to the fuzzer. It also holds a UtcClock declared in this header. That clock converts a CivilTime through toBrokenDownTime and ::timegm, and returns nullopt when the conversion fails or timegm gives -1. The machine-description tool meanwhile carries DescribedRegistry, DescribedFileSystem and DescribedInstaller, which is a third copy of the same behaviour. Those are being folded into MemoryRegistry, MemoryFileSystem and MemoryInstaller under platform/memory, and TestPorts moves to the same registry and installer.

For the fuzzer, I switch registry and installer to MemoryRegistry and MemoryInstaller. The clock comes from platform/memory/UtcClock.h, and I drop the local class along with its ctime include. I keep the comment that every catalogued file is read in UTC with no zone file needed, because that is why UTC is used rather than the tool's MktimeClock. The files member becomes a DownloadFolderGuard constructed with kAppData, so the fuzzer keeps a write boundary around its files instead of using a bare shared file system.

The shared UtcClock has to keep the semantics of the old one: nullopt for times that cannot be broken down, and nullopt when timegm reports -1. Otherwise fuzz behaviour on odd dates drifts. I should check that MemoryRegistry and MemoryInstaller default-construct the way the fakes did, since FuzzWorld declares them with no arguments. A test should pin down that the fuzz world still builds and runs a catalogue end to end. It should also cover UtcClock's out-of-range result and the guard refusing paths outside the AppData folder.